The step history's capacity counts every undo entry, so each loop applied at once takes a slot and pushes recorded lines out. The bound should count the lines run, so that how far back you can undo is predictable. A loop recorded after a line that has since been dropped should still be undoable; only what came before that line is lost. Likewise, when the bound on registers kept for loops drops the oldest loop, lines recorded after it must stay. The step history tests should state and check these rules.

Today StepHistory keeps one ring of UndoRecord entries. A loop is stored there as a marker record (writtenRegister equal to kLeapMarker) that points at the newest of a separate deque of LeapUndo. Capacity counts markers and lines alike, so with a capacity of 3 a single loop among two lines fills the history. Record also has to check whether the oldest slot is a marker before it overwrites it, on the fast runner's hot path. When the register bound forces a loop out, DropOldest removes ring entries from the front until the loop's values fit. That is the right order, but it only works because loops sit in the ring.

I plan to keep only lines in the ring, packed compactly. Each loop goes in its own deque and records how many lines came before it. From the total lines recorded and how many are still kept, I can tell whether a loop is still reachable: it is reachable while every line recorded after it is still kept. I could instead keep the marker scheme and just stop counting markers against capacity, but then every Record still branches on markers and a loop's slot still takes the place of a line. Dropping the oldest loop for the register bound becomes "kept lines shrink to those recorded after it", so later lines survive. A capacity of 0 now keeps one line. A loop with more values than the register bound clears everything, as before.

The test needs a capacity of 2 with a line, a loop, two more lines and another loop. The first line is dropped and Size reports 4. The entries come back newest first as loop, line, line, then the loop with 40 steps and its old register value 7. After that the history is empty and TakeNewest gives nothing. For the register bound, after the oldest loop makes room, a line followed by one more loop must leave fitting + 1 entries. The runner also needs to gather old values during Apply rather than diffing a whole register file. OldValue becomes RegisterValue; the test's field names probably still match, but that needs a look.